The parameter-name check gives poor answers in two common situations. A name typed with a stray blank before or after it, such as " Thickness_1", is reported as unknown, with a list of known names that contains the very name the user meant. A link that lists another link among its members is reported as holding an "unknown parameter", which hides the real mistake: links hold parameters only, and links holding each other in a loop have no value at all. The messages should say plainly what is wrong. Each fault should be reported once. Before a fit runs, the project should be checked for all of this without the check aborting.

Right now `unknownParameterMessage` has one way to help: it lists the known names of the same kind, or all known names. A name with a leading or trailing blank fails `knownSet` and gets that list, and the right name sits in it looking identical to what the user typed. Before falling back to the list, I want to strip blanks and tabs from both ends. If the stripped name is known, the message says that without the blanks it names that parameter. A small `trimmedBlanks` helper does this, and an all-blank name comes back empty, so it never matches anything.

For links, `checkParameterNames` walks each constraint's `parameters` and sends every name missing from `knownSet` to `unknownParameterMessage`. A member that is itself the name of another constraint gets no special treatment, so the user hears that the model has no such parameter. That is true, but it is beside the point. I'll build a map from each link name to the names it holds. A member found in that map, and not a known parameter, gets its own message: it is a link, not a parameter, and a link holds parameters only. I keep the `knownSet` guard because a link named like a parameter is already refused by the "needs a name of its own" check, and there the member really is a parameter.

When the held link leads back to the holder, the message should show the loop. A breadth-first search from the member toward the holder, moving only through members that are links and keeping a predecessor map, gives the shortest path. Printing the holder and then that path reads "A to B to A is a cycle". A link that holds itself is the edge case: the search starts at the target and returns just that name, so the message reads "A to A". Duplicate link names are merged in the map, so their members combine. That seems the right reading for reachability.

There is also double reporting. A name in `Parameters` that no layer defines but that some link holds would be flagged under Parameters and again under the constraint. I'll collect every name any link holds before the Parameters loop and skip the Parameters error for those, so the link's message is the one the user sees. That means reading the constraints list once near the top and reusing the pointer later, instead of fetching it in the `if`.

The fit also needs a single check before it starts. That check runs `precheck`, and only if the sections are sound does it go on to `checkLayerSpecies` and `checkParameterNames`. Both of those need sound sections. Building the model for the name check can throw, and I don't want that to escape. I'll catch `std::exception` and record it as an error on Layers with the key "<model>". The header needs the new declaration, and the callers that run a fit probably need to switch to it. That still needs a look.

Tests should pin exact messages and keys. I want to cover a blank-padded known name, a link holding a link without a cycle, a two-link cycle and a self-holding link with their path text, and an unknown Parameters entry held by a link that is reported only once. The existing table test's anonymous struct and inline loop become a shared `NameCase` with `setNameCase` and `nameErrorsOf`, so the new cases reuse them.